Several test files each define their own private helpers for reading a file's raw bytes, and some also define one for writing them. The copies drift, and a failed write inside a void helper cannot stop the calling test cleanly. I want one shared way for tests to read and write whole files, and I want write failures reported to the caller.

The start-up test file has its own anonymous-namespace ReadAll, which opens a QFile read-only and returns an empty QByteArray if that fails. The link-config and sequence-file tests each repeat that helper and also carry a WriteAll that calls ASSERT_TRUE inside a void function. A fatal assertion in a helper only returns from the helper, so the test keeps running against a file that may not have been written. I am moving both helpers into a shared test-support header. The writer returns a bool, and each call site wraps it in ASSERT_TRUE, so a failed write stops the test itself.

In this file the change is small. I drop the local ReadAll, include the shared header and call ReadFileBytes on the TAVCON.cfg check. The 40-byte size check and the byte comparisons stay the same. The read keeps its empty-on-failure behaviour, so a missing file still fails through the size assertion. The existing assertions already cover the helper's behaviour.